The warehouse stock status window (TFrm_Depo_Durum) learns which stock to show from a static field that callers set before opening it. The window resets that field when it closes, and it also tracks through a static whether an instance exists. That shared state leaks between callers and between tests, so cleanup has to reset it. The window should take the stock it shows when it is created and carry no global state.

Right now the tests assign TFrm_Depo_Durum::selectedStockId before constructing the window. The window resets that value to -1 when it is closed with bt_kapat, and the static exists() reports whether an instance is alive. Because cleanup() has to put selectedStockId back to -1, state plainly leaks from one test to the next. The sibling forms are moving the same way: TFrm_Stok_Sec now takes a StockPickTarget, TFrm_Stok_Kart takes an OpenMode and exposes mode(), and TFrm_Islem exposes mode() and isViewOnly(). So I'm passing the stock id as a constructor argument after the context rather than keeping a static.

With the id owned by the instance, there is nothing to reset on close, and the check that selectedStockId is back to -1 goes. The exists() assertions before, during and after the window's life go too, on the assumption that exists() no longer exists. Any callers that open this window, probably in the stock list or navigator, need a look so they pass the id directly. The tests should still confirm that only the chosen stock's lines are counted, since the other stock's line must not show up. They should also confirm that closing hides the window and closes Tbl_Stok_Liste, and that the title and size stay the same.